The chaos-testing code calls the thing that plays one run a "session": the shared base class, its header, the scripted and the windowed host variants, and the local variables that drive them. That word is vague and probably easy to confuse with other uses of "session". The abstraction should get a clearer name everywhere it appears. Behaviour and results must not change.

Today a base class `Session`, declared in `chaos/ChaosSession.h`, owns the play loop. Its `run` calls `step`, which calls `checkAfter`, and it also has `held` and `snapshot`. Two concrete hosts derive from it. `ScriptedSession` drives `ScriptedHost`, and `WindowsSession` drives `GameWindows`, each overriding `perform`, `menu`, `edit` and the others. `playScripted` and `playWindows` build one of these as a local named `session` and return its `run` result. The class's own comment describes it as "the play of one chaos session": one stretch of play, whatever host carries out the actions. So I am renaming the concept to `Sitting`, which says that more plainly. The header becomes `chaos/ChaosSitting.h`, and the subclasses become `ScriptedSitting` and `WindowsSitting`.

I could add an alias and keep the old name around, but two names for one class would leave the confusion in place. A full rename is cleaner. The rename has to reach every include of the old header, every out-of-class definition in the base and both hosts, the header comment, and the locals in `playScripted` and `playWindows`. Build lists that name the old header or source probably need updating as well, and I still need to search for any leftover references. Nothing about the logic changes: the seeds, the agent constants and the `perform` and `menu` bodies stay as they are. A check should therefore pin down only that both hosts still build and that a given seed and set of options produce the same `ChaosRecord` as before.